Test fixtures build the program's database arguments by hand from the connection settings: either a SQLite file path, or database name, host:port, login and "-". The logic is copied wherever a fixture starts the program, so a format change means editing every copy. The test database should be the single source of these arguments.

Today this fixture's SetUp reads t->settings() and builds a QStringList inline. For SQLite it holds just the file path. Otherwise it holds the database name, a "host:port" string, the login and a literal "-", which I take to mean the password comes from the environment. That list goes into the TFSDM constructor. The same rule probably sits in other fixtures too, and a second copy of it can drift from this one.

I'll give TestDatabase a const programArgs() that builds the list from m_settings with exactly the same branching, and have the fixture pass t->programArgs() to TFSDM. The inline local `s` then goes away. A header comment should note that the password is left to the environment. Tests for it should pin down the two shapes: one element for SQLite, four for the server engine, with the port formatted after a colon and "-" last. The existing sdm->start() assertion already covers the end-to-end use. Other fixtures that build the same list should probably switch over as well.